The breaker list built from M_Components already leaves out solid-state trip units, but thermal-magnetic MCCB, ELCB and MCB components still appear in it. They do not belong in this set and should be filtered out as well, so the list holds only the intended breakers.

This protected routine opens the component database read-only and selects F_ID from M_Components where F_Category is MCCB, ELCB or MCB and F_SubCategory does not start with 'SolidState.'. Each ID is wrapped in a TBreakerRow through GetComponentInfo. Because the only exclusion is the SolidState prefix, anything under 'ThermalMagnetic.' still comes through. The simplest fix is to add a second NOT LIKE condition in the SQL next to the existing one. I could drop rows in C++ after GetComponentInfo, but that would fetch info we then throw away and would split the filtering rule between two places. Keeping ORDER BY F_ID means the order of the remaining rows does not change.

One edge case: NOT LIKE on a NULL F_SubCategory evaluates to NULL, so NULL rows are already dropped today and will still be dropped. A test should confirm that no ThermalMagnetic.* or SolidState.* row appears and that the other subcategories are all still present. Expected row counts and fixtures that depend on this query probably need updating as well.